When a saved frame stream is partly damaged, the scan quietly skips the damage, and the user never learns of it. When no frame is stored, all they get is a bare "No images Error". Users need damage they can trace. Frames that survive should still scan, but the first damage should be reported as a warning naming the file and the record. A failed run should say which file failed and why.

Today `StoreSession::run` takes only the path, the last stage and an optional stage hook. The frame intake sends stream damage to a diagnostic channel, or drops it at the end of the file, and a run with no frames throws the fixed string "No images Error". The intake is starting to record the first problem with its file and record place. The session has to pass that problem on once the stream stage ends with frames stored. The error path itself now gives the file and the reason.

I am giving `run` a required `std::ostream& warnings` and keeping a pointer to it in `warnings_`. In `stageEnded`, when the Stream stage is done and `sourceProblem()` is not empty, I write "warning: " and the problem. I am making the stream required, not defaulted, so each caller has to choose where warnings go. The scan tool and the volume tool pass their `err` stream, and the benchmark passes `std::cerr`. Tests should pin down three things: the warning text on a partly damaged file, no warning on a clean file, and the detailed "No images Error: ..." message.